Storing a new object that has an auto-increment field costs two full writes in the PostgreSQL driver: the insert, then an update that only carries the refreshed object image. That update rewrites every field column too, and so touches every index, even though no field value has changed. When an update leaves the fields exactly as this handle last wrote them, only the image should be written. This must never keep stale data: if another session has changed the row's fields in the meantime, the whole record has to be written again.

Today `InternalUpdate` always builds one statement. It sets every field column plus the object column, matches on `RowId`, and reads back the key values for the current index. `InternalInsert` returns the row id, the object column, the order expressions and any auto-increment values, and takes the keys from column 2 onward. The usual insert of an object with an auto-increment field is an insert followed by an update. The object image is rewritten once the generated value is known, but the fields are the same ones just bound. That second update still rewrites every indexed column.

My plan is to have the handle remember what it last wrote. The state gets `WrittenRowId` and `WrittenFields`. `FieldImage` produces a string of each field's name and its bound binary value, built with `pgsql::AddFieldParam` so that it matches what actually goes to the server. Insert and the full update record both. `TakeRow` and `ClearPosition` reset `WrittenRowId` to 0, so moving to another row or losing the position forgets the record. On update, if the row is still the one written and the field image is equal, I try an update that sets only the object column.

Comparing only in memory is not enough. Someone else may have changed the fields since, and writing the image alone would then keep their values under our object. So the narrow update also puts every field in its WHERE clause and compares column against parameter with "is not distinct from", which makes NULLs match. I append a constant 0 to both sides so the comparison is a row comparison even when there is one field. With no fields the condition is left out. The statement also requires `pg_try_advisory_xact_lock` on the table oid and `kRowLockKeySql`. Probably that means a row another handle has locked fails the shortcut, and the full path handles it the way it does now. If `AffectedRows()` is not exactly 1, I fall through to the full update. That one rewrites everything, so correctness never depends on the shortcut succeeding. On success I only refresh `Image`, because keys cannot have moved.

I considered skipping the update entirely, or checking only in memory. Both fail the case where the row changed underneath, which is the very case the task says must never happen. A trigger-side or server-side diff would move logic out of the driver for little gain. Trying once and falling back costs one extra statement only when the narrow update does not affect exactly one row.

Alongside this, insert no longer needs the object column back. The image it sent is what the row holds, so I drop it from the RETURNING list and start the key loop at column 1 instead of 2. After an insert or a full update I call `DropAhead()`, since rows read ahead may no longer reflect the table. The `image` view and `fieldImage` are computed before the branch, and the full path moves `fieldImage` into state at the end.

The test should insert a row, then change `code` and `weight` directly with SQL, then call `file.Update()` with the unchanged object. The shortcut's field check fails, so the full update must restore "1/0.5", and a fresh `FindFirst` must show code 1. That pins down that the image-only path never keeps someone else's field values.